When a key is mounted or held by another program, the security-area workflows still go ahead. That covers login, logout and password change. They can fail half-way or act on a volume that is in use. A key in use should be refused up front with a clear Busy outcome that names the key, before anything is sent to it.

Today Login, Logout and ChangePassword run only the CheckHasSecurityArea gate. They then call SecurityAreaLogin or ChangeSecurityPassword directly. If a unit of the key is mounted or another program holds the volume, nothing stops them. The user gets a generic failure such as a wrong-password message, or a partial change. The shared module is gaining CheckNotInUse. It opens the disk, asks for the volume lock, and returns Busy naming the key, without sending anything that changes the key. The repartition and image-load planners and CheckHiddenRange for writes use it too, so the security workflows should follow the same rule.

In each of the three functions I call CheckNotInUse right after the security-area gate. A key without an area still gets its own outcome first, and a busy key is refused before any password is checked. I keep the check out of the low-level calls so that the password paths reuse the same Busy wording. A test should hold the volume lock on a key with a security area. It should expect Busy from Login, Logout and ChangePassword while the lock is held, and the usual results once it is released.